The screen scale is worked out by hand in the tests today, and a fight's field does not keep its design shape on a window of another shape. On a wide window the fight should keep its 640 by 480 design field, scaled to fit and centred with margins on the sides. Pointer and touch input must still land on the right virtual pixel, wherever that field sits.

The pointer test sets app->scaleX and scaleY to 2 itself and assumes a 640 by 480 virtual screen when it works out the overscan offset. So it never checks how the scale comes from the window. I want the scale to come from the device size, with overscan taken off. A 1344 by 1008 window with overscan 32 then gives (1344 − 64) / 640 = 2, and the vertical overscan comes to 32 × 1008 / 1344 = 24. The test should set host.devW and devH, run an update, and assert that scaleX is 2 before it checks that the press at (232, 124) maps to (100, 50).

The new part is the fight. A 1920 by 1080 window is wider than 4:3. So the field fits by height at 1080 / 480 = 2.25, is 1440 wide, and leaves 240 pixels on each side. The mapping from pointer to virtual pixel has to subtract that origin as well as divide by the scale. Dividing alone, as a scale-only mapping probably does now, would put the press too far right. The test drops overscan to 0, sets gameMode to 11, and updates once so the view can settle. Then it presses at 240 + 225, 112.5 and expects (100, 50). Other tests that set rt_Brinefall_jscrh directly, and the screen-sized pixel checks, will need to move to device sizes and take that origin into account too.